Several parts of the driver's shared state are touched from more than one context without any coordination. Concurrent PID-table changes can both claim the same slot. Client 3 can read a PID change report while the multicast timer is halfway through rewriting it. It can be woken before the change counter moves. It loses changes when two timer runs happen before it reads a report. The interrupt routine and the command channel can overwrite each other's mailbox control bits, and card interrupts cleared by a channel reset go unnoticed. All of these should behave consistently.

Today the timer copies the adapter's multicast list into current, diffs it against previous, and rolls current into previous, all with no lock. It signals client 3's status event before bumping changeCounter, so a woken client can see the old counter. The diff is always against the previous run. If client 3 has not yet read the last report (lastReported still differs from changeCounter), the next run overwrites that report with a diff that leaves out the unread changes. I want a third list in MulticastLists, the one client 3 last heard of. It takes previous's value only when the last report has been read, and updatePidChanges diffs against it, so unread changes are folded in. Refreshing the list and rewriting the report happen under a mutex in DriverState that the report reader also takes. The signal moves outside that lock and after the counter moves.

The PID filter table needs its own mutex, held from the search to the store in the control requests that change it. Those handlers still need a look to add the locking. Mailbox control is a read-modify-write that the interrupt routine also performs, so that needs a spin lock rather than a mutex. The Mailbox gets a pointer to it. reset-channel writes 0x0F, which also clears a pending card interrupt, so I count any interrupt found pending in an atomic counter in DriverState for the command channel to pass on. An interrupt raised between the read and the write still cannot be seen.

Tests should cover several things. Two timer runs before client 3 reads should give one report with both changes. A join followed by a leave before any read should produce nothing. The counter should move before the event is signalled, and a report read concurrently should never be torn.